The HEVC MP4 writer test checks the colour of each band by starting ffmpeg itself and indexing raw rgb24 bytes by hand. That repeats process and offset plumbing that belongs in the shared movie-probing helpers, and it is easy to get wrong. The test should read the movie's first frame as an image through the common probe and check pixel colours directly. What it asserts must stay the same.

Right now Mpeg4HevcIsEvenSizedTaggedHvc1AndKeepsItsColours runs its own QProcess. It asks ffmpeg for one rawvideo frame as rgb24, checks the byte count against 192 * 64 * 3, and computes each sample's position as (32 * 192 + band * 64 + 32) * 3 + c. That row-major arithmetic is fragile, and any other test that wants a decoded frame would have to copy it. MovieProbe already wraps ffmpeg for the other checks, so I'm giving it a frame(path, at) that pipes a single PNG out of ffmpeg and loads it with QImage::fromData. A PNG carries its own size and format, so the test no longer needs to trust a byte count or a stride.

The test then asserts the image is 192×64 and reads first.pixel(band * 64 + 32, 32) for each band. It pulls red, green and blue out of the QRgb by shifting right by 16 - 8 * c, which keeps the channel order of the old rgb24 indexing. The tolerance stays at 8. If ffmpeg fails, the image comes back null and the size assertion stops the test before any pixel is read. The old run() helper becomes a thin UTF-8 wrapper over a byte-returning output(), so binary stdout is not mangled.